The test site's fault injection cannot make a path answer with a redirect. It also cannot keep a fault active for a set span of time, only for a count of requests. Both are wanted so that client tests can exercise redirect handling and time-bounded outages. The usage text must document them.

SiteOptions::Usage prints the help for the control endpoint. It lists the fault modes refuse, delay, 500, cut, garbage, bigimage, bigbody, ctparam and nolength, and the optional count, ms and bytes parameters. I am adding a 302 mode and a `for=MS` duration, so the help text has to name them. Otherwise a tester reading `--help` will not know they exist. I am keeping the same format: modes separated by pipes, optional parameters in brackets, and the line break moved so the wrapped lines stay a reasonable width.

The real work is in the fault handler. The control parser has to accept `mode=302` and `for=`. The 302 response needs a Location header, and where it points still needs a decision. A fault with `for` should expire after that many milliseconds. Its interaction with `count` also needs a decision, probably that whichever limit runs out first ends the fault. Tests should check that a 302 is served on the matching prefix. They should also check that a `for` fault stops applying once its time has passed, and that `/_control/clear` still removes both kinds.